When the master is charged and has a lane of its own, the chart's legend keys that lane with a magenta swatch and " - master's work". This only happens when the legend is laid out on one row. With the legend set to wrap in a narrow window, the master's key is dropped, so the magenta lane is left unexplained. The wrapped legend should key the master's lane whenever that lane is drawn, and never otherwise, and it should stay inside the window. A test should hold this in place.

In the one-row legend, drawLegend already fills a magenta swatch and writes the master's key text when run_.masterLane() is non-null. The wrapped path works differently. planLegend places only the three fixed key columns from kKeyTexts into a LegendPlan whose keys array holds three parts, and drawWrappedKey loops over those three. So a narrow, wrapped legend never mentions the master's lane. The cause is that the master's key was never made a column the shelf planner knows about.

I am adding it as a fourth key column instead of appending it by hand after the wrapped key. That way it goes through the same fitsHere / fitsOnNewShelf placement as the other columns, and it moves to a new shelf rather than running off the window. The keys array grows to four. planLegend plans the fourth column only when masterLane() is set, and measures it with keyColumnWidth(kMasterKeyText, ""). drawWrappedKey draws it when the part is shown, as a single swatch with a one-row key. I pull the text into kMasterKeyText so the plain and wrapped paths can't drift apart. A free master must still leave the fourth part unshown.

The test needs FakeChartSource to offer a master lane, which means adding a masterWork timeline and a masterLane() override. It then covers charged and free masters, with a plain 1600-wide legend and wrapped legends at 1600 and 520. The plain key at 520 is skipped because the plain legend is cut by a narrow window. The test checks that the key text appears exactly when the master is charged. It also checks that exactly one magenta fill appears below the legend's top, and that this fill and the text lie inside the window.